The benchmark source does not follow the project's agreed formatting, and neither do several other sources. One-line function bodies sit on the same line as their signature, and some loop and if bodies are packed onto over-long lines after their condition. Running the project's formatter over the tree produces changes, so any formatting check fails and real edits get mixed with whitespace noise in review. I want this file, and the rest of the tree, to match what the formatter produces, with no change to what the benchmarks do or measure.

In the benchmark file, BM_SaveProfiles, BM_SaveReceivers, BM_SaveProfilesFloor and BM_SaveReceiversFloor are each written as a single line with the body in braces. Each just forwards to Save or SaveFloor with a flag or a kind name. In BM_LoadFloor, the read loop that adds up the byte count into done puts its body on the same line as the while condition. In SaveFloor, the write check puts state.SkipWithError("write") on the same line as its if. The current formatter configuration does not keep short functions on one line, and it breaks those long statements, so the file differs from its output. That difference is the only problem. Behaviour is fine.

My approach is to run the formatter rather than edit by hand, so the result matches the configuration exactly. Each function gets its braces on their own lines. The loop body and the SkipWithError call move to their own indented lines, still without braces. The same pass touches other files. It expands one-line helpers such as Px, Shown, TagOf and the MainWindow accessors. It re-wraps a few calls, and some of them end up joined onto one longer line, for example MarginsAround and the QMessageBox construction. It also realigns trailing comments in the NameChange and KindDescription structs. I accept all of that as the formatter's output and do not adjust it by hand.

The edge case to check is brace-less bodies. Moving `done += ...` and `state.SkipWithError("write")` onto their own lines must leave them as the single statement controlled by the while or if, and not make them unconditional. Reading them after formatting confirms they are still under the condition. The registrations through BENCHMARK(...) with kMillisecond and UseRealTime stay untouched. No test needs new assertions, because the logic is unchanged. What should hold is that the build and the existing tests and benchmarks still pass, and that running the formatter again changes nothing.